When a booking is open for editing and the user presses Cancel, the question whether to delete the reservation appears under a different window title than the rest of the booking form, because it comes from a routine shared with the lists. Worse, if another window has already cancelled the booking while this form stood open, pressing Cancel still writes a "Booking cancelled" entry to the event log, so the log shows a cancellation twice. The question should carry the form's own "Booking" title. A booking that is already gone should not be logged again; the user should be told it no longer exists.

In mode 2, `cmdCancel_Click` collects `cancelDetails()` and calls `ConfirmCancelBooking(m_BookingID)`. If that returns true, it writes `evBookingCancelled` to the event log. The confirmation lives in that shared helper, so the prompt uses whatever title the lists use rather than `kTitle`. The helper's return value probably reflects only the user's answer and not whether a row was actually deleted. That would explain why a booking removed by another window still gets a second log entry here. I'll check its other callers before touching it, since the list windows depend on it.

I won't change the helper. I'll make the form do the work itself. It asks "Do you want to delete existing reservation?" with `ui::vbYesNo` under `kTitle`, and only on `vbYes` does it run the DELETE on the Booking row, built with `db::sqlNumber`. I'll use the count `DbConnection->Execute` returns. If it is greater than zero, the form logs the cancellation. If it is zero, another window got there first and logged it already, so the form shows the "no longer exists" message instead. That message text now appears three times in this file: `Display`, `SaveBooking`'s BookingGone case, and this one. I'll lift it into a single constant so the wording can't drift. The details string is still captured before the delete, because afterwards there is nothing left to describe. The existing try/catch and `BusyScope` stay around it.

The test should open a booking in mode 2 and answer No. It then checks that the last message has the title "Booking" and `vbYesNo` buttons. Next it reopens the booking, deletes it behind the form's back, and answers Yes. It expects the "This booking no longer exists." message under the same title, no "[Booking cancelled]" entry in the event log, and the form no longer loaded afterwards. The existing test that cancels an edit and deletes only the booking row should still pass unchanged.